Several GUI tests check the same behaviour more than once. One case is this file's test that an entry added by a separate `corvanta add` process shows up as the dashboard's current value, which probably overlaps with what the background-save and concurrency tests already cover. The suite should be trimmed so each behaviour is checked in one place. It should keep the coverage that matters: writes from other processes reach the open window, concurrent writers lose nothing, and the write-ahead log stays bounded.

Right now this file has a test, TheDashboardShowsAnEntryAddedByAnotherProcess, that runs `corvanta add --balance 4321` as a child process. It then waits up to 5000 ms for the StatRow labelled "Current Value" to read "$4,321". It finds that row through a dashboardFigure helper that scans the window's StatRow children. The fixture also has windowCount, which counts balance entries through the app's context. Elsewhere, ABackgroundSaveRebuildsTheDashboard already checks that a save the window did not make rebuilds the dashboard. ConcurrentWritersLoseNothingAndTheLogStaysBounded checks, through windowCount, that entries from many processes arrive. So the cross-process dashboard test probably repeats ground covered elsewhere, and it adds a slow child process plus a polling wait.

I'm removing that test, the dashboardFigure helper, and the now-unused StatRow include. The remaining test still checks arrival from other processes, so I'm rewording the file's header comment to say that commits "in other processes" reach "the open window" rather than the dashboard. Other test files get the same consolidation. In the app test, the Current Value checks from the menu undo/redo test move into the keyboard undo test. In the chart test, the adjusted toggle becomes a loop. I should check that nothing else in this file still uses StatRow or dashboardFigure, and that the concurrency test still asserts on windowCount, so the window-side view of other processes' writes stays covered.